The office client has a Cutting mode in its mode bar, but selecting it shows no page, no toolbar appears, and the client does nothing with server answers routed to cutting. Operators cannot use the cutting page to see or change feeder programs. The page should appear with its own toolbar when Cutting mode is selected, load and reload its data with the rest of the client, react to server answers, folder reconnects and feeder refreshes, and shut down cleanly. With two clients on one plant, only one should hold the feeder edit lock at a time.

Today the cutting mode is only half wired. In func_ExecuteCommand the ROUTE_CUTTING case just breaks, so every answer the server routes to cutting is dropped. slot_SelectedMode accepts MODE_CUTTING because it lies in the MODE_MANIFEST to MODE_CUTTING range. It sets the stacked widget index to pMode only if that index is below the widget count, and to -1 otherwise, and nothing in this file ever registers a cutting page. func_StartFoldersTimer captures pCommand but marks it Q_UNUSED, so when the folder mount finishes, or the 10000 ms timeout passes, nobody learns of it. slot_Feeder_Refresh only reloads the nested-slabs feeder model.

I will build the cutting mode in func_InicializeModule the same way the nesting mode is built. I create it with the module as parent and register it with func_SetPage under StatusBar_Modes::MODE_CUTTING. Its toolbar goes in the top area. The module keeps it in a QPointer member, with a forward declaration in the header next to the other modes. After that it joins every lifecycle hook the nesting mode already uses: func_LoadData in func_InicializeData, func_ReconnectingServer on reconnect, and func_UtilizeMode at the start of func_UtilizeModule, before the threads are stopped. Every call is guarded by a null check on the QPointer, as the existing code does for the other modes.

The routing is the real point. ROUTE_CUTTING answers go to the mode's func_CommandAnswer with the command and data. The folders timer should report back through a reconnect-folders answer, passing the command it was started for. That lambda can fire up to ten seconds later, possibly after the mode is gone during shutdown. So I capture a QPointer copy of the mode, not `this`, and check it before the call. The timer interval drops to 1 when func_MountNetworkDisk fails, so the answer arrives almost at once in that case. The answer methods take a non-const QByteArray reference, like func_ExecuteCommand does, so I pass a named empty QByteArray, not a temporary.

Feeder refresh goes both ways. The mode needs a signal that asks the client to reload the feeder model. The client's slot_Feeder_Refresh then tells the mode, through func_CommandAnswer with FEEDER_REFRESH, that the model is fresh. Because the slot calls back into the mode that emitted the signal, I make the connection Qt::QueuedConnection. That way the reload and the callback never run inside the mode's own emitting code. Other code can still call slot_Feeder_Refresh directly, and the mode then simply gets the notice too.

Toolbar visibility follows the existing pattern. Inside the range branch of slot_SelectedMode I show the cutting toolbar only when pMode is MODE_CUTTING. I still need to check whether the else branch should also hide it, since there it would keep its last state.

A test should start two offscreen clients against one server. It watches the cutting edit action until it is enabled with the text "Start Edit". Then it checks that the first client takes the feeder edit lock and can change programs and move one to a line folder and back, while the second is refused the lock and sees its move refused in the progress dialog. The GUI test driver needs matching commands to watch an action, trigger it by object name and invoke a slot with converted arguments.